Kernel-kit threads are created detached, so nothing ever waits for a thread to be truly gone. wait_for_thread returns once the thread function has finished, even though its thread-local destructors may still be running. Libraries, the display's among them, release per-thread resources in those destructors. When an application quits, Run() returns and the process can exit while a looper thread is still inside one of them, which can crash. Waiting for a thread should mean it has fully ended. Before the process exits, threads of loopers that have quit should also be fully ended, with a bounded wait.

Right now spawn_thread creates every pthread with PTHREAD_CREATE_DETACHED. The record's state moves to Finished once the thread function is done, and wait_for_thread blocks on stateChanged until that happens, reads exitValue, and calls Forget. So "finished" only means the function returned. The thread-local destructors that run after it, where libraries free what the thread held, can still be in progress. Because the threads are detached, no call exists that waits for that last stretch. If main returns from Run() while a looper thread is still inside such a destructor, the process can crash on the way out.

The fix is to make threads joinable and to join them wherever the kit already treats a thread as done. pthread_join returns only after thread-local destructors have run, which is exactly the guarantee I need. I considered keeping threads detached and adding my own "really done" signal, but no code runs after the thread-local destructors from which I could raise it, so joining is the only way. The record needs the pthread_t. I'll have the thread store pthread_self() into the record under its own mutex in ThreadEntry, before it waits to be resumed. That way anyone who later sees it Finished also sees the handle, and I don't have to pass the value out of pthread_create. A thread can be joined only once, and more than one path may try: wait_for_thread, eviction from the unwaited list, and the end-of-process sweep. So I'll wrap the pthread_join in std::call_once on a once_flag stored in the record.

RememberFinished currently erases the oldest unwaited records once the list exceeds kMaxUnwaitedFinished. With joinable threads, dropping a record without joining would leak the thread's resources. So I'll collect the evicted records, join them after releasing the table mutex, and keep blocking joins out of the table lock. The evicted threads finished long ago, so those joins should return at once. Whether RememberFinished can run on the very thread being evicted still needs a look. The oldest entry should be some other, earlier thread, but it's worth keeping in mind.

For process exit I'll add a private BPrivate::JoinEndingThreads(timeout) in a new private ThreadEnd.h. It copies the table's records under the lock. For each one it skips the calling thread, skips threads still Suspended because they never ran any code, and waits until a shared deadline for Finished. Threads that finish in time are joined. Threads that don't are left alone, so a stuck thread can't hang the exit, which matches how the application already gives up on windows after kWindowQuitTimeout. BApplication::Run() will call this after wait_for_thread on its own thread, with a new kThreadEndTimeout of one second, since loopers that have quit are at the very end of their work by then.

One edge case: a thread that is never resumed stays suspended and unjoined forever, the same as before. A spawn that fails still deletes the argument and calls Forget, and the pthread_attr setup simply goes away. Also, wait_for_thread must release the record lock before joining, because it is called from other threads while the ending thread may still take that lock.

The test should spawn a thread whose function touches a thread_local with a slow destructor that counts up. After wait_for_thread, the counter must already be 1. Then a second, unwaited thread should be spawned and resumed, and after JoinEndingThreads with a generous timeout the counter must be 2. That pins down that both paths outlast thread-local destructors.